The OPC UA "add server" dialog shows the password in plain text. It also makes users paste the client certificate and private key into their boxes by hand. The parameter generator window already hides secrets behind an eye toggle and has a small button beside each certificate or key box that loads a PEM file. This dialog should do the same. The password should be masked and revealable with the same toggle. Each certificate and key box should get a load button that is visible only while that box is shown. If a file cannot be read, the user should get an error naming it and the box should stay as it was.

Today the password eye and the PEM loading live only inside TFParGen. Add_Show_Toggle(QLineEdit*) sets Password echo mode, adds a checkable trailing action named after the edit plus "_Show", and draws its icon with the private static Eye_Icon. Load_From_File asks Choose_File or a QFileDialog for a path, reads the file as UTF-8, and reports Txt_File_Cannot_Be_Read through the platform messages. TFOPC_UA_Add_Server cannot reach any of this, and copying it would leave two versions to drift apart. So I am moving both into a shared shell/ui/Secret_Fields header. There will be a free Add_Show_Toggle that returns the action, so TFParGen can keep its toggle list. There will also be a Load_Text_File that returns an optional text and handles the empty path and the error message itself. TFParGen becomes a thin caller, and its Eye_Icon and Txt_File_Cannot_Be_Read entry go away. The text IDs stay as numbers, and the dialog declares Txt_Load_From_File = 3556 locally.

In the dialog, the load buttons cannot sit inside the memo the way TFParGen's do. Place() lays out rows by hand and hides whole rows when the authorization changes. So each button is a QToolButton on P_Body. For the Certificate and Key rows, Place() shrinks the field by the button width plus a gap, puts the button after it, and should set its visibility from the row's shown flag. The tab order has to go through each memo's button before the next field. Set_Lang gives both buttons the load tooltip. Choose_File becomes a public std::function so tests can supply the path without a dialog.

The test should pin down five things. With the certificate authorization chosen, the password starts in Password mode. Triggering the action "E_Pass_Show" switches it to Normal. Loading an existing PEM puts its exact contents in RE_Certificate. A missing file leaves RE_Priv_Key empty and the last message names the file. Switching the authorization back hides the certificate's load button.